Two internal-error messages in the document set still tell users to "report this error/bug to Tandrel", a name the application no longer uses. They should point users to the Quorvant project instead, so bug reports go somewhere that matches the product's current name.

TDocumentSet shows two "should never happen" messages through MessageService::information. LoadSelectedPageFromArray shows one when gMemoData has no TMemoSource for the selected index. CloseSelectedPage shows one when gDocumentHolder is empty. Both still end with "to Tandrel". Other user-visible text is moving to the Quorvant name: the help menu's web submenu, the help topic tree, and the options window title. These two strings would be left naming someone the product no longer refers to. The fix is a text change only. I'll keep the wording otherwise the same and change the ending to "the Quorvant project". That matches the phrase the help topics now use.

The control flow stays as it is. After the message, LoadSelectedPageFromArray still passes the null buffer to setSource, and CloseSelectedPage still returns early. Tests probably don't check these literals, since the branches are hard to reach. Still, I should search the project for other leftover "Tandrel" wording visible to users.